The 16-bit little-endian sample load/store helpers live under the speech module. Yet code outside speech, such as the audio output volume scaling, needs the same conversion, and some places hand-roll it with shifts and masks. The helpers should be shared platform-wide so every module reads and writes samples the same way.

This file's resampler, TORVHumanVoices::Resample, and its AppendSample helper call the unqualified LoadSample and StoreSample from the speech module's SampleCodec header. The wave device's volume loop and the reverb's ReadSamples and ReplaceSamples each spell out the same byte packing by hand. Copies like that can drift apart, for example in sign extension. I am moving the codec into platform/core, inside namespace platform, so that audio code can use it without depending on speech.

Here I only swap the include and qualify the calls as platform::LoadSample and platform::StoreSample. I don't add using-declarations, because this file already writes out other platform calls in full. The interpolation logic stays untouched, including the check that falls back to b + a when d is outside -32768 to 32767. A test should check that Resample gives byte-identical output before and after, with samples near the int16 extremes and neighbours of opposite sign. I still need to check that no other file includes the old header, and that the build list picks up the new one.